When a file fails during a disc repair or scenery pass and the user answers "Continue", the pass should carry on. The remaining files should still be repaired, the run should end on the normal done screen, and exactly one error should be counted. Today the frame on which the error is answered shows the pass screen without its text, progress or back target. It is also unclear whether later files are reliably processed. A user who chooses to continue should get the same progress screen and a complete repair of everything else.

In disc_pass_frame, the first frame of a pass resets the index, logs a start time, chooses files, makes directories, deletes files, marks the pass as running and zeroes num_install_errors. After that, every frame calls install_files. Only the case 0 branch fills in back_screen, text, progress and progress_text. In the error branch, num_install_errors is incremented and UTIL_cancel_install is asked. When the answer is 0 (continue), the function just returns 0. That frame leaves the screen without the progress fields and without the back target that a normal frame sets. Continuing should look exactly like an ordinary running frame.

Rather than copying the progress block into the error branch, I'll put it in a local lambda that captures p and s. Case 0 and the continue path will both call it, so the two cannot drift apart. It keeps the existing bounds check: an index inside sim_info shows that entry's last progress and path, and anything else shows 1.0 and the finishing caption. A separate helper function would work too, but the block only touches p, s and globals, so a lambda keeps it next to its only use.

Two smaller things go in with this. The pass start should also call disc_switch_new_pass() once the pass is marked running. I'll check what state it resets, but probably a disc-switch prompt or counter from an earlier pass should not carry into this one. The start-time log line goes through snprintf with "%f" instead of streaming the double. The stream's default precision gives only six significant digits, which probably drops the fractional seconds from a large microsecond count.

The test should break two files where the failing one, the airfoil, comes before the weapon in the set. The airfoil's source on the disc is not a valid archive, and the alert returns 0 for Continue. After scan_and_repair, it should find both files, end on dvd_done_repair and count exactly one error. The airfoil should still be missing, and the missile should match the master copy byte for byte. That pins down that the pass really goes on past the failure instead of stopping or retrying. The test must reset num_install_errors afterwards, as the existing stop test does.